The sample drawings that the tests produce do not look like files real writers make. They have empty header texts, a one-unit scale, a tiny page, no named colours, only a small indexed thumbnail and a single page. Readers that only handle real-world files therefore never get exercised. The test helpers should be able to produce a realistic sample, optionally with a second page.

Today the header declares only two overloads of SampleDrawing: one taking a variant, and one taking a variant plus an indexed flag. Both lay the scene out 1000 units wide in file units, and neither can change the header texts, the scale, the coordinates or the page count. The builder side is gaining what a realistic file needs. Header gets chunkSize, os and unit fields. BeginPage takes a page rectangle. Polygon can multiply coordinates by a factor. CmxBuilder gets a Pages method that writes an "rlst" after each "page". A shared SceneColor makes it possible to render a larger true-colour preview.

Rather than adding more positional booleans, I am adding a small options struct, SampleLayout, and a third overload that takes it. Its defaults are real off, one file unit per scene unit, scale factor 1e-5 and no second page, which probably leaves the existing overloads' output unchanged. The defaults still need a check against the current sample. The generator already asks for secondPage on an indexed plain drawing. A test should confirm that the two-page file lists both pages and their reference lists in the page index.